When a document is parsed, every run of text gets its own DOM text node. That includes the text inside the many elements that hold nothing but a single text, such as `<e>2</e>`. Those nodes cost memory and allocation time on every parse, yet most callers only read the element's text or serialize it and never touch the text node. The goal is to make such lone texts cheaper to hold. Nothing callers can see should change: child queries, text, XML output, node identity, parent links and editing must all behave exactly as before.

Today the tree builder adopts a text node for every non-whitespace run. It does this through `AddWholeText` and `FlushPendingText`, and each one bumps `nodesMade_`. `GetText` already has a fast path for an element whose only child is a text node, which shows how common that shape is. The lifetime test counts the texts of `d` and `e` among the live nodes even though nobody ever asked for them. The node exists only because the builder made it eagerly.

My plan is to keep a lone text as a pointer and length into the store, held on the element, and to build the real text node only when someone needs it. The alternative would be to make text nodes lighter in general. But that doesn't help the common case, which should have no node at all. In the builder, `AddText` stores the text as leaf text when the current element is an element with no children and no leaf text yet. The length also has to fit the 32-bit field, since the length is kept as `uint32_t`. Anything else settles the pending leaf text into a node first and then adopts the new text node after it. A child element starting inside the element must settle it too, so in `t<d/>u` the `t` stays in order before `d`.

Next I need to find every reader of children and make each one either aware of leaf text or force the node into existence. `GetFirstChild`, `GetChildNodes` and `AppendChild` call `MakeLeafTextNode` first. That means a later appended child lands after the text, and repeated calls return the same node, because materializing drops the leaf text. `HasChildNodes` has to report true for leaf text without making anything. `GetText` can copy the leaf text when there is no first child, since the element's `TextData` is its leaf text. Writing out has to stop treating such an element as empty. It must not self-close, and it emits the escaped leaf text right after the open tag. `RemoveChildren`, which `put_text` probably goes through, drops the leaf text before disposing of children so the old text doesn't survive beside the new one. Allocation failure while materializing becomes `E_OUTOFMEMORY`, and `GetFirstChild` nulls its out-pointer in that case.

There are edge cases to get right. An element with nothing at all must still return `S_FALSE` from `hasChildNodes` and `get_firstChild` with a null node. The on-demand node has to sit over store text. It must also keep its data, and answer `get_parentNode`, after the tree and its element are released, just as parsed text nodes do. `CreateOverStoreText` is meant to give that, and it is worth checking that it holds the store alive. Other child paths, such as insert, replace, `lastChild`, sibling walks and XPath-like selection, probably also need either a `MakeLeafTextNode` call or leaf-text awareness. I still need to look through them.

The lifetime test's expected count drops by two, because the texts of `d` and `e` are never made. Its comment should say why.

The new test should pin these things down. For a text-only element, `hasChildNodes` is true, and its text and XML match the source, including the escaping of `&amp;` and the trimming for `text`. Asking for the first child creates exactly one node, measured with `QuenloProbeLiveDomNodes`, and that node is a text node. The same pointer comes back from `firstChild` again and from `childNodes` item 0, and its parent is the element. After that, output is unchanged. An empty element still reports no children. Appending to a text-only element puts the new child after the text, and `put_text` replaces the text. Mixed content keeps its order in both output and text. Finally, the materialized node outlives the released root with its data intact.